The width of a cache line in doubles is spelled twice in the estimation code. This file defines its own local constant for it. A shared header has an alias of the same name that points at the slot-line constant, and other files use that alias. Nothing keeps the two in agreement. If the slot line is ever retuned, this file's chunk slots stop lining up with what the rest of the code assumes. I want one source for that width, used everywhere chunk slots are laid out or padded, with no change in behaviour today.

This file keeps its own count of doubles per 64-byte cache line, fixed at 8, and uses it in several places. round_up_to_line pads counts to it. chunks_of adds it as the header of each chunk slot when it asks plan_cases for a plan. sum_slots reads the score and information sums at that offset inside each chunk's stride. iterate passes it to rows::sum_chunk as the offsets of the score part and the information part of a slot. Elsewhere the estimation namespace has an alias of the same name defined as kSlotLine, and the other layout code (the family lengths, the LCA tables, numerator_sink's group stride) uses that alias. So two independent definitions carry the same meaning. They probably agree in value now, but only by coincidence, and the file-local one hides the shared one inside this file.

The fix is to make kSlotLine the only name. I drop the local constant here, drop the alias in the shared header, and rewrite each use, here and in the other layout files, to say kSlotLine directly. I could instead keep the alias and just delete the local copy. That would leave two names for one quantity, and a future file could re-declare its own again. Using the real constant by its own name makes it plain that a chunk slot's header and padding are the slot line and nothing else.

The offsets must move together, or results go wrong without any error. The header length that chunks_of passes to plan_cases, the score offset and information offset that iterate hands to sum_chunk, and the offsets sum_slots reads back all have to be the same constant. After the rewrite they all name kSlotLine, so they cannot drift apart. round_up_to_line and the other rounding helpers keep their formula unchanged. Only the divisor's name changes.

While I am in the shared header, I also remove helpers there that nothing appears to call any more: the one-chunk-per-block rule, group_chunks and case_blocks. I still need to build the whole project to confirm nothing else references them, or the removed kLineDoubles alias. A few other things move in the same sweep and are unrelated to this file: an unused set_elem_len on string dynamic arrays, and the SIMD kernels switching from ZOQ_SIMD_INLINE to inline ZOQ_ALWAYS_INLINE.

As long as kSlotLine equals the old 8, the value is unchanged, so existing fits should give identical bits. A useful test pins down that the logit fit's score and information are the same whatever the number of threads or chunks. A compile-time check that kSlotLine is a positive multiple of a line's doubles would also catch a bad retuning early.